The syllabus fuzz target keeps its own copy of the rule that lists subelement and group codes in exam order, with each subelement placed before its groups. The pool code has the same logic, but it is private to its source file. If the two copies ever drift apart, the fuzzer will check written syllabi against an order the writer no longer uses. The result would be false findings or missed ones. The fuzzer should check against the library's own exam ordering, so there is a single definition that both share.

The harness has an anonymous-namespace ExamCodes() that walks pool::ExamGroups() once and caches the result in a function-local static. It starts a new subelement entry whenever the first two characters of a group change, then appends the group. The pool library already has an ExamCodes that takes a span of groups and builds the same kind of list. It sits inside that file's unnamed namespace, though, so the fuzzer cannot reach it and duplicated it. The fix is to move the library function out of the unnamed namespace and declare it in the pool header, which needs the span include, with the same comment the harness used.

On the fuzzer side I could keep a thin wrapper function. It is simpler to compute a static local once inside LLVMFuzzerTestOneInput by calling pool::ExamCodes(pool::ExamGroups()). The loop then uses codes.begin() and codes.end() directly, without calling the accessor repeatedly. ExamGroups returns something that converts to a span of const strings; the old range-for over it probably means a vector, but I should confirm that it binds. Being static, the list is built once per process, as before.

The ordering check itself must not change. It finds the code before the first space, flags missing or trailing blanks, unknown codes, and any rank at or below the previous one. Existing corpus inputs should give identical findings. A test worth keeping asserts that the library's ExamCodes places each two-character subelement immediately before its first group.